When the stored wallpaper can't be loaded at start, the program gives up on the scene altogether. It should instead try the following wallpapers in the catalog, and say in a balloon which one was left out. If none loads, it should run switched off with its menu available, rather than failing.

Today StartScene calls BeginWallpaperTrial and LoadScene once on g_app.CurrentWallpaperPath. If that single load fails, it returns StartStatus::SceneFailed. The header already has WallpaperToStartWith, which skips to the next unmarked catalog entry when the stored one is marked. But a wallpaper that only fails during this start has no fallback. I will add a settings-side declaration, TakeNextWallpaperToStartWith(tried). It moves CurrentWallpaperPath to the next catalog entry after the current one that is neither marked nor in `tried`. It returns false and changes nothing when no such entry remains.

Taking `tried` rather than relying only on marks matters. Missing files are skipped without a mark, so only the tried list stops them from being picked again and again in a loop. The comparison is case-insensitive. The function should also update LastWpIn. A test should pin down three things: it wraps past the end of the catalog, it skips both marked and tried entries, and it leaves the current path alone when it returns false.